The test harness for the helper daemon can only start the test build, and with systemd-style activation it can pass just one descriptor (the listening socket at 3, LISTEN_FDS=1). Two behaviours therefore cannot be tested end to end. The first is that nothing else systemd passes in reaches the programs the daemon runs as root. The second is that the installed daemon ignores the test-only settings in its environment (password file, disk-image tool). The harness should be able to start a chosen daemon binary and pass a second systemd descriptor, while existing tests keep working unchanged.

Today the `DaemonProcess` constructor takes only an `Environment`, and `launch` always execs `TESSALINE_HELPER_BINARY`. It does this either directly or, when `inheritedSocket` is 0 or more, through `/bin/sh -c`. In the shell path the socket is first dup2'd to descriptor 3, and the script sets `LISTEN_PID=$$ LISTEN_FDS=1` before exec'ing `"$0"`. That fixes both the binary and the descriptor count, so a test cannot aim at the installed build or pretend systemd handed over more than one descriptor.

I'll store the binary path as a member and take it as a constructor argument. Its header default stays `TESSALINE_HELPER_BINARY`, so every existing caller keeps its behaviour. The child reads it through `c_str()` after fork, which is fine because the child's own copy of the object stays valid until the exec. For the extra descriptor, `start` and `launch` each take an optional `extraFd`, which also defaults to -1 in the header. In the child it is dup2'd to 4 right after the socket goes to 3, and the script then says `LISTEN_FDS=2` instead of 1; any dup2 failure ends in `_exit(127)`. dup2 leaves the new descriptor without close-on-exec, so a pipe created with `O_CLOEXEC` still arrives at 4 while the caller's originals close on exec. That is exactly the setup the test needs. `extraFd` only matters in the systemd branch; without an inherited socket it is ignored. If a caller's `extraFd` already sat at 3, the first dup2 would overwrite it, so tests should use freshly made descriptors.

The tests should cover both cases. The first passes a listener plus a pipe and has the disk-image tool list its own `/proc/$$/fd`. The listing should contain the tool's own pipes but never the passed pipe's inode. The second starts `TESSALINE_INSTALLED_HELPER_BINARY` with the test variables set. It should expect the home check to fail for the calling user and the tool never to run. Both should end with `terminate()` returning 0.